Python callbacks registered on a StreamingClient cannot be reclaimed when they form a reference cycle back to the client: the garbage collector never sees the references the native side holds, so the client and its callables leak. The StreamingClient needs to take part in cyclic garbage collection, as the other SDK clients do.

Today StreamingClient is bound as a plain py::class_ with a shared_ptr holder. Its init wraps StreamingClient::create() in lockReleasingOwner with no owner tag. The Python objects the client keeps alive, such as its observer's handlers, are invisible to Python's cycle collector. So when a callback closes over the client, the cycle never breaks. DeviceClient, the HTTP server and StreamDataInterface are being moved to the scheme in collectable.h. They pass collectableOwner<T>() as a class option and tag the owner with Owners::Python. StreamingClient should follow the same pattern instead of getting its own tp_traverse hooks or weak-reference workarounds.

The edge case is the collector dropping handler references while a delivery is in flight. The handler-running path takes its own DeliveryReference so that drop cannot affect a call already under way. The subscribe path, which tracks liveObjects, probably still needs a look to see how it fits. A test should build a client whose callback refers back to the client, drop it, run gc.collect(), and check that it is freed. It should also check that callbacks still fire while the client is alive.